In the doctors' refund window, the four date pickers each have their own copy of the same leave-the-picker handling. If the picker's date check passes, the matching list is reloaded. If it fails, the user stays in the picker. The start and end pickers on the refund side reload the refund transactions, and the second pair reloads the processed vouchers. These four near-identical blocks are hard to read and easy to let drift apart. The handling should be stated once. What users see must not change.

Today the constructor of frmDoctorsRefund registers four ui::OnValidate handlers, one each for DTPickerStart, DTPickerEnd, DTPickerStart2 and DTPickerEnd2. Every handler has the same shape. It calls a check member: ValidateStartDate, ValidateEndDate, ValidateStartDate2 or ValidateEndDate2. When that check returns true, it calls a load member: LoadRefundTransactions for the first pair, LoadProcessedVouchers for the second. Otherwise it sets cancel to true, so focus stays in the picker that was left. The comment above them already describes that failing case once. Only the choice of picker, check and loader differs between the four blocks.

I plan to capture that shape in a local lambda in the constructor, reloadWhenInOrder. It takes the QDateEdit pointer, a pointer to a bool-returning member check and a pointer to a void member loader. It registers the same OnValidate body, capturing this together with the two member pointers by value. Each picker then becomes one line that spells out its pairing.

I choose member-function pointers over taking std::function arguments or writing a separate private helper. Every check and loader is a parameterless member of this class, so member pointers keep it small, and the helper stays local to the constructor with nothing added to the header. This relies on the four check methods returning bool and the two load methods returning void with no parameters. If any of them has a different signature, taking its address will fail to compile, so that needs a check. The pickers must also be QDateEdit, or convert to it, for the call to compile.

Behaviour should be unchanged. A test should confirm two things for each of the four pickers. When the date is valid, leaving the picker reloads the correct list: refund transactions for the first pair, processed vouchers for the second. When the date is out of order, the check's message appears, focus stays in the picker and no reload happens.